Writing a source with a wide matrix field (one column per entity) is slow. Each entity column is checked and compressed on its own, one after another, on a single thread. Matrix chunks should be compressed in parallel across all entities. The stored values and the compression report totals must stay the same.

Today each matrix field gets a TsfChunkTableWriter with m_entityCount columns of the same storage type. After every record, writeMatrixValues calls flushIfFull(e) for each entity in turn, so every column is checked and compressed separately on the writer's thread. The entity columns always hold the same number of rows, so they all fill at the same record. Treating them independently wastes the chance to compress them together. I'll give MatrixTable a dedicated TsfMatrixTableWriter. It cuts a chunk for every entity at once through a single recordDone call and hands all the arrays to a shared TsfChunkEncoderPool member. The pool encodes in parallel while database writes stay on the calling thread. I'm keeping one pool on the source writer rather than one per matrix table, so threads aren't multiplied across fields.

TsfFieldColumn's appendMatrix paths need to take the new writer type. compressionReport should read one aggregate stats() instead of summing per entity.

A test with a small chunkBits and several entities should check:
- the recordCount and fieldCount in the table metadata;
- per-entity values in a later chunk;
- the matrix row still appearing in the report.